On Linux, platform UI views placed in the key window never appear over the GL game view. Each frame is presented with only the engine's drawing. The window's views should be drawn over every finished frame before it is shown, without breaking the engine's own rendering on the next frame.

Right now `swapBuffers` presents the renderer's frame directly, and nothing draws the key window's view tree into it. I want a step that runs just before present. It looks up `plat::Window::keyWindow()` and skips the work if there is no window or no renderer. It creates the compositor lazily on first use and binds the framebuffer the frame was drawn into. That is the MSAA framebuffer when multisampling is on and the default one otherwise. If I bound the default framebuffer while multisampling is on, the overlay would land in the wrong buffer. The window's views are then composited at the view's pixel size.

The compositor changes GL state behind the engine's back, so when `composite` reports that it drew, I call `ktGLInvalidateStateCache()`. Without this, the engine's cached bindings would be stale on the next frame. Its textures live in the renderer's context, so the destructor has to make that context current and release them before the renderer goes away. A test should check that the next frame's sprite rendering stays correct after compositing.